Typed numbers are read by several hand-written routines with slightly different rules: leading blanks, digit groups, exponents, whole-text versus leading-digits. The same text can therefore mean different values in different boxes. Every number reading should share one set of well-defined rules.

Today this header declares `valeurTexte`, which skips leading spaces and reads a sign, digits and one point up to the first other character. It also declares `nombreSaisi`, which accepts only a trimmed text made entirely of those characters. Alongside them, the till line code has `valeurChamp`, which uses a regex for grouped amounts with exactly two decimals and otherwise falls back to `basic::Val`. `refusRayon` has its own regex for groups with optional decimals, and the course sheet has `valeurCours`, a bare wrapper around `Val`. Each encodes its own idea of what a number is, so they drift.

I want a single reader in basic, parameterised by what it allows: blanks inside, an exponent, comma groups of three, and whole text or prefix. The common-level readers should live together in one numbers header. This header includes that one, so callers of `valeurTexte`, `nombreSaisi` and `refusNombreSaisi` keep compiling. I'd rather do this than add yet another regex. `sansGroupes` probably reads differently now, so that call site needs a look. Tests should pin "1 2", "1e3", "12,50" as 12, "1,234.50" as 1234.5, too-large values giving nothing, and tiny values giving 0.